The checks for whether a text is a MusicBrainz identifier or a disc ID sit in the header for parsing MusicBrainz answers. New code that reads a saved file list needs those checks too. It should be able to use them without depending on the answer parser.

Today IsMusicBrainzId and IsMusicBrainzDiscId are declared next to MusicBrainzAnswer and the release-parsing function. Their comments say what they accept: a lower-case hex UUID in 8-4-4-4-12 form, and a 28-character disc ID of letters, digits, ".", "_" and "-". The new kept-list reader checks identifiers in rows it loads back. Including the whole answer header just for these two predicates would pull in lookup machinery it has no use for. I am moving both declarations, and probably their definitions, into a small header of their own, lookup/MusicBrainzIds.h. Copying the checks into the list code would let the two copies drift apart.

The answer header includes the new header, so existing callers still compile unchanged. The build needs the new source file, and I still need to check where the definitions now live. Tests should confirm that the behaviour stays the same: upper-case hex is rejected, and a disc ID one character too short or too long is rejected.